The keyboard and screen-reader path through the game has several rough spots. At launch the keys rest somewhere on the cover instead of on Start. Pressing Start and then tapping Space again quickly fires a probe the player never meant. On X11 a held key arrives as repeated releases and presses, which can click more than once. The panel's buttons ignore Return and Enter. A screen reader's "hold" on an edge button has no visible effect. Keyboard-only and screen-reader players should get predictable, single, deliberate actions from the first key onward.

Today the keyboard test starts from a window whose focus merely lies somewhere inside it, resting on the cover, and the first Tab lands on CmdStart. Pressing Space on Start hands the focus to the board's first edge button, and the test used to accept that a quick second Space probes there. For someone who taps twice, or whose screen reader sends an extra key, that is a probe they never chose. I want Start to hold the focus as soon as the board is built. I want Return to press it. When the board takes the keys, a quick second tap should only put the cursor down at the top edge, column 1. The test will check exactly that: the cursor sits at that spot, and probe count, mark count and the paused flag are all zero while Timer1 runs.

Because Start now has the focus at launch, the Tab cycle begins one step later. Forward it runs through VScroll1, VScroll2, audio, demo, adjacency, then back to Start and VScroll1. Backward it runs from Start through adjacency down to VScroll1. Before any Tab, the window's accessible name should already read "VEXLAR", so a screen reader announces the game before it reads the Start button.

Held keys need care. On X11 autorepeat does not arrive as extra presses alone. It arrives as a press, then a release and a press both flagged as repeats, then a real release. The old test sent one repeated press of Return, which does not match what X11 actually delivers. I will write a small helper, Held, that sends exactly that four-event sequence to the focused widget. With it, holding Space on a marked button should unmark it once, and holding Return should mark it once again. The same rule applies to the panel: CmdPause must treat a held Return as one press, and keypad Enter, sent with KeypadModifier, as another. Return and Enter should act like Space on every panel button, once each. The result box at Finish is then closed with Return instead of Space.

A screen reader can ask the board to hold an element, for instance through its press-and-hold action. While it is held, the pair's colour should show ColourHighlight. It should drop back to ColourPair after about a second, or at the next key, whichever comes first. I test both ways out: a timed wait with QTRY_COMPARE, and an immediate Down key. I considered leaving the highlight until the key is released, but a screen reader never sends that release, so a timeout is the only reliable end. One related edge case belongs in the window test. If a hold is still active when Start is pressed, the click that ends it must not fire a probe.

Drawing changes too. The old check after each cursor move compared the painted screen with a fresh grab. That comparison cannot catch stray pixels at a fractional scale. Instead I will read the ring's pixels across the left edge button at row 3. They should be yellow for two pixels, then black, then the button's untouched colour. A separate desktop test will drive real keys through xdotool at a fractional device-pixel ratio and count yellow pixels outside the cursor's rect.

In the board widget's source, FromBgr, DrawOutcomeMark and the caption-font helpers are probably moving to a shared place, since the test still calls FromBgr. That still needs a look, and so does the focus handling in the window that hands keys to Start once the board exists.